A few source lines, including the expected-rows check in the book cell test where one title and author share several books, run wider than the width the rest of the code keeps. Wrap them so they read cleanly without changing what any test expects.

In booksOfOneTitleAndAuthorShowTheirFileNames, the EXPECT_EQ on app.visibleRows() lists six expected row strings across two very long lines. The first line holds the two "The Waste Land / Eliot · …" rows. The second holds the Pound row, Prufrock and the two Notes rows. The test behaves correctly; it is only hard to read and wider than the surrounding code. I re-break the initializer list into three shorter lines with the same continuation indent. I could pull the expected vector out into a named local, but every other check in this test compares inline, so keeping it inline is the smaller and more consistent edit.

The main risk is changing the data by accident. All six strings must stay byte-for-byte the same and in the same order, including the "·" separator and the file-name suffixes. That is what tells apart same-author duplicates from the Pound and Prufrock rows. The later steps stay untouched: deleting row { 0, 0 }, reloading, and expecting the front row to become plain "The Waste Land / Eliot". Other over-long lines in the project need the same treatment. The RequestGuard refusal messages need it while keeping their text identical, and so does the host-security test's ternary. No new assertion is needed, because the existing expectations already pin the behaviour down.